The output effect is passed around as two separate booleans, mono and sepia. That pair allows a combination that means nothing: both set at once. The effect should be one choice among none, sepia and mono, so the callers and tests say what they mean. The command-line output must stay the same.

Today MakeOutBitmap and MakeOutRows take mono and sepia as two bools. Every caller has to pass positional true/false pairs, like Output(picture_, 296, 178, false, true). That is hard to read and easy to swap. It also lets both be true, and then the behaviour rests on whichever flag the resampler checks first. I want a PictureEffect enum with None, Sepia and Mono, and the effect parameter should take it in place of the bool pair. I could leave the Options struct with its two flags and map them in one place through EffectOf. Sepia wins there when both are set, and I need to confirm that matches the old behaviour.

The extract test loops over a tuple of flag, mono and sepia. It becomes a pair of flag and effect, and MakeOutBitmap gets the effect directly. The pick-window tests' Output helper changes the same way. The tests should still pin down that --sepia and --mono each produce the same pixels as the shared output routine for the cut and resampled area.